DarkenColor gives wrong colours when the percentage is below 10. The lift pushes lightness past the HSL range, and converting back produces garbage instead of the expected result, often a different hue. Near-white inputs such as clWhite or RGB(255, 255, 240) at such small percentages should come out as plain white.

At 10 percent DarkenColor already returns clWhite for white, which the tests pin down. Below that, its lift carries the lightness past HSLRange (240), up to 249. HSLToColor does not expect that. A channel it computes can then go above 255, and when the channels are packed into the TColor, that excess spills into the neighbouring colour byte. The result is a colour that is neither white nor anything near the input.

I could clamp the lightness inside DarkenColor. But HSLToColor is where the bytes are packed, so I will saturate each channel at 255 there. That also protects any other caller that passes an out-of-range lightness. I will document this next to the HSLToColor declaration, noting that 249 is the largest value DarkenColor can produce. The tests should cover DarkenColor at 1 percent for clWhite and for RGB(255, 255, 240), both expecting clWhite. A direct test of HSLToColor(40, 240, 249) should also return clWhite, so the conversion itself is pinned and not just the caller.